Several test sources have lines that run past the project's line-length limit. One example is the long QCOMPARE on the remaining directory listing after a failed write. Another is the WriteLinesEncoded call against a missing folder. These files should be re-wrapped to the limit, with no change to behaviour, so the formatter check stays quiet and diffs stay readable.

In this test file, two statements run past the width the project's formatter enforces. One is the QCOMPARE that checks that only "keep.csv" is left in the "full" folder after a failed write. The other is the QVERIFY around WriteLinesEncoded for a path under "no/such/folder". Neither has a logic problem; they are only too long. I re-wrap each one. The expected value of the first moves to its own line. In the second, `true` moves down so the first line ends at the encoding argument. Arguments, order and assertions stay the same.

Re-wrapping by hand in my own style would drift from what the formatter produces, so I follow its output. The same pass also touches other files: shortcut tests, the encoding-form order list, and the save and open tests. In those, adjacent string literals are split one per line and a stray blank line goes away. No test assertions change, so the existing tests should still pass unchanged.